The logical manager can ask its hooks for only one thing today: the game window's fly emitter for a particle script. The level logic also has to drive the game window. It must set the background, place and show power buttons, set the money, score and goals, toggle the guide glow, load a level, and reach the game and scene draw lists and the hint and score text windows. It must also queue Lua text on the game control and stop the tutorial. All of these should be possible through the hooks, with a harmless default when no game window exists.

The hooks class currently has a single virtual, FindFlyEmitter, which returns nullptr by default. The manager header is growing accessors for the game layer, scene layer, hint panels and score labels, plus level-flow and game-state handling that queues deferred Lua texts. These accessors must return null without a game window. The manager cannot reach the window, its controls or the tutorial directly, so every such need has to go through the hooks object.

I'll add one virtual per need, each with a no-op or null/false default in the FindFlyEmitter style, so the manager keeps working with no game window and no subclass has to implement everything. HasGameWindow lets callers branch explicitly. GVLayer and TWindow are only forward-declared because the hooks just pass pointers. I'm choosing named virtuals over a single generic "window command" entry point because typed calls such as SetGoals(goal, expert) and LoadLevel(level, stage) keep the arguments checked. The concrete hooks implementation on the game side still needs to override these, and the manager's GetGameLayer and related accessors should forward to them. A test should check two things. First, with a default hooks object every getter returns null and HasGameWindow is false. Second, a stub override receives the expected arguments, for example when the manager queues deferred Lua texts after leaving state 3 for state 2.